The work budget that guards expression parsing and reading is private to the expression code. Each top-level call to ParseExpression, GetString, GetFloat, GetInteger, GetBoolean or ResultKind starts a fresh budget. A caller that parses or evaluates many expressions in one go therefore cannot hold them all to a single shared limit. Callers outside this file need a way to open one budget that covers a whole batch of calls.

Today a file-local WorkScope class bumps the thread_local `budget.scopes` counter. The outermost scope resets `budget.work` and `budget.nodes` to zero. Spend does nothing while `scopes` is zero. Nested scopes already share the outer budget, so the mechanism supports batching. The only problem is that nobody outside this file can open the outer scope. I could add a batch variant of each entry point, but that grows the API for every new caller. Exposing the scope object itself is smaller and composes naturally.

So I drop WorkScope and use a public TExpressionBudget in its place at every entry point, as a const local. TExpressionBudget has to be declared in the expression header. Its constructor and destructor must stay defined in this file, because `budget` is thread_local here. They should keep the same semantics: reset only when the count goes from zero to one, decrement on exit, and no copying. The budget stays per thread, so a scope opened on one thread does not cover work on another.

Tests should pin down several things:
- Two parses inside one outer scope add to a shared total rather than each starting at zero.
- An inner scope does not reset that total.
- A fresh outermost scope does reset it.
- Spend outside any scope is still a no-op.